Starting Lumora while another copy is running only stops the second copy; nothing given on its command line reaches the window already open. The command line should be able to hand its request to the running copy. Both copies must find that copy through the same per-user run-time location that the single-instance lock already uses.

The POSIX instance mutex keeps a private `RuntimeDirectory` helper in its anonymous namespace. It uses `$XDG_RUNTIME_DIR` when that is an absolute path to an existing directory. Otherwise it falls back to `/tmp/lumora-<uid>`, creating it with mode 0700 and tolerating `EEXIST`. It then checks with `lstat` that the path is a directory owned by this user, and on failure writes the reason into `error` and returns an empty string. The new instance channel needs exactly this directory so that the owner of the mutex and a later command-line copy meet in the same place. Copying the function would let the two rules drift apart, so I'll move it into a shared POSIX header and include it from both.

Here the body goes away, the new header is included, and `<cstdlib>` is dropped because `getenv` was its only user. `<cerrno>` and `<cstring>` probably still serve the lock code, but that needs a look. The caller's use of the empty-string-plus-error result should probably stay the same. Tests should pin down that the mutex and the channel resolve to the same directory. They should also cover an unset or relative `XDG_RUNTIME_DIR` falling back to `/tmp`, and a fallback folder that is not this user's directory being refused with an error.